Building the expected-bytes snapshots of device state in the tests is slow. These snapshots cover a hundred preset slots, and they end up costing more than the loads under test, especially in sanitized builds. The golden-byte builder should write integers cheaply and let a caller that builds a large buffer size it once up front.

Today GoldenBytes::Int appends a 32-bit value one byte at a time, calling push_back four times in a loop. A DeviceState snapshot for a hundred presets calls it thousands of times, so this small cost adds up, and the vector also grows and copies repeatedly as it gets larger. I'll make Int resize the vector once by four and then store the little-endian bytes through a pointer into data(). Filling a local four-byte array and appending it would be the obvious alternative, but I avoid it: in a sanitized build each such array probably gets its own instrumented stack frame, which defeats the point. The byte order must stay exactly as before, lowest byte first, so all existing golden streams still compare equal.

For the growth, I'm adding Reserve(total), which returns *this so it chains, and Size(). With these the caller in the device tests can measure how much the first slot took and reserve space for all slots at once, plus one byte for the trailing current-preset byte. Reserve only sets capacity and never changes the contents, so a test should check that a buffer built with it is byte-identical to one built without it, and that Int still encodes negative values and each byte position correctly.